When a sales or purchase detail table (or the handset stock detail list) is open and another window un-approves or deletes a document, the grid re-runs its query, but the count and amount totals in the status panels keep their old values. Users then see totals that no longer match the rows. After any change made elsewhere, the totals should follow the refreshed rows.

Today TListWindow::refreshAfterChange re-runs the query when another window notifies a table change. It restores the sort and row position and updates the counter. The totals panels, though, are filled only by each subclass's own showRows: TDetailTable calls showTotals with view_.table.totals, and TFkcfx1 has its own showTotals. The refresh path never reaches that code, so the quantity and money totals go stale. I want a protected virtual hook on TListWindow, empty by default, that runs at the end of refreshAfterChange. Subclasses that show totals then recompute them. Making the base class know about totals would not fit, because each window computes them differently. TDetailTable also has to pass its table name (view.table.table) to setUp so it listens for changes on that table, and TFkcfx1 passes "kcfx". I pull the totals call into a private recount() used by both showRows and the hook. In TFkcfx1 this replaces showTotals, so the name no longer collides with the base-class showTotals.

The test runs once for sales and once for purchases. It records moves on two documents, D1 and D2, opens the window, and deletes D1 from xsfx or cgfx directly. Then it calls DM1->notifyChanged for that table. It should assert that only D2 remains in the grid and that the panels read "1" and "900.00". Those panels hold the quantity and the amount, which are exactly the values that went stale.